Paths that are not valid UTF-8 cannot be used on Linux. When such a path is converted to the program's UTF-16 strings, each bad byte becomes U+FFFD. Converting back then gives a different path, which names a different file or none at all. As a result, a temporary-files folder such as one named with the byte 0xFF is rejected, and recording into it fails. Any byte sequence Linux accepts as a path should survive the trip to UTF-16 and back unchanged, so that these folders and files work like any others.

Today `DecodeUtf8` returns `kReplacement` with a length of 1 whenever the bytes at `text[at]` are malformed. That covers a bad lead byte, a sequence cut off by the end of the text, a continuation byte that is missing, and a value that is overlong, above 0x10FFFF or a surrogate. `Utf16ToUtf8` also turns every unpaired surrogate into `kReplacement`. Both directions lose information, so a path with a stray 0xFF can never come back as the same bytes. This is probably why the temp-path test case "not_utf8" expects failure.

Instead of U+FFFD, I want each malformed lead byte to map to an unpaired low surrogate, 0xDC00 plus the byte. Every such byte is at least 0x80, so these values fall in 0xDC80 to 0xDCFF. On the way back, `Utf16ToUtf8` writes any unpaired unit in that range as the single byte it stands for, before the general lone-surrogate check runs. Because the length stays 1, the bytes after a truncated or broken sequence are decoded on their own, and any stray continuation bytes are escaped in turn. The whole input therefore round-trips. The alternative is to carry raw `std::string` paths everywhere, and the temp-name code does move that way for `CreateExclusive`. But the Windows-style entry points still take UTF-16, so the encoding itself has to be lossless. Escaping into surrogates that valid UTF-8 can never produce keeps that lossless without clashing with real characters.

One edge case is that a genuine UTF-16 string holding a lone 0xDC80 to 0xDCFF now produces a raw byte, so the output is not valid UTF-8. Other lone surrogates, including high ones, still become U+FFFD. Any other caller that expects U+FFFD from `DecodeUtf8` still needs a look, and so does whether `AppendUtf16` writes these units as a single unit. Tests should pin down several round trips: "/\xff" and a truncated two-byte lead, an encoded surrogate escaped byte by byte, valid text left untouched, and U+FFFD kept for other lone surrogates. The "not_utf8" temp-path case then flips to success.